During an export, a read error on every record pops up its own critical message box. When a disk is gone, the user has to click through one box per record. A long run should show only the first few read errors. Outside such a run, and after it ends, every read error should still be shown.

Today OpmMV77::leesRecord increments leesfouten_ and calls forms::MsgBox with vbCritical for each failed read. The record readers in other files do the same: PlaatsMV77::leesPlaats, LeesRecordMetUitkomst, and the two follow-up reads in ExpRelaties and ExpKinderen. Over a whole export, one failing device therefore produces an unbounded stream of boxes. Putting a counter in each caller would scatter the logic, and ExpDump and ExpVenster do not see those call sites. So every caller will report through one records::MeldLeesfout, which shows the same critical box. The limit will come from a scoped records::BeperkLeesfoutMeldingen that the export code holds around its Attempt, using kExpLeesfoutMeldingen. Because the limit is an object, it ends with the scope, even when the run is aborted.

Here I only swap the MsgBox call and add the include. The error count and the Leesfout return stay the same, so suppressed errors are still counted and still treated as failures. The test should read several records under a limit of 2, expect exactly the first two boxes, and check that every read still returns 0. It should then check that a read after the scope shows its box again.